Every sample line that arrives currently reformats and resets every channel's legend title, then plots its point. When one read brings in many lines, nearly all of that title work is overwritten before anyone sees it. Title formatting is the costly part of handling a line, and it wastes time the reader needs to keep up with the device. The legend should refresh once per batch of received bytes. Points, statistics history and the values shown must stay exactly as they would be if titles were still set line by line, including after the channels are rebuilt.

Right now `UpdateChannels` makes one pass over the columns for each line. For each column whose type `IsSlot` accepts, it pushes the raw value into `stats`, computes `ChannelStatistic`, formats a title according to `PlotType` (a raw-mode name with the statistic, or the engineering title), sets it with `SetTitleText`, and plots `PlottedValue` at `sampleX`. `ChannelFeed::OnSample` calls it for every sample. The point and the statistics push have to happen on every line. The title only matters as the legend's live readout, so formatting it for every line throws away work whenever several lines land in one `FeedBytes`.

I plan to split the pass in two. `AddChannelPoints` will do the per-line work: push, plot, and store the statistic each column's title would show in a per-column `ColumnStatistics` array. `SetChannelTitles` will format and set the titles from given raw and engineering values plus those stored statistics. `UpdateChannels` stays as the composition of the two for a single line, so existing callers and tests keep the behaviour they already depend on. I considered throttling by time inside `OnSample`, but that would tie the feed to a clock. It is cleaner to let the owner decide when to publish. The session already knows when a batch of bytes is done, so `FeedBytes` can call `PublishTitles(chain_.Current())` after the assembler has fed every line. I assume `chain_.Current()` is the latest sample the feed saw, and that still needs checking.

The statistic has to be captured per column, right after that column's push, and not recomputed at title time. If two columns share a type, each one pushes into the same history. Line by line, the first column's title saw one push fewer than the second's, and the stored value reproduces that. I will compute the statistic only when a title would show it, using a new exported `TitleShowsStatistic` that wraps the existing `ShownStatistic` rule. Otherwise I store `kNoStatistic`, which avoids the per-line statistic cost when no title uses it. The formatting must therefore never read the statistic when that rule says none is shown. I need to confirm that `FormatStatistic` follows the same rule.

Choices can change between lines, and the owner keeps `choices` current. So `OnSample` copies the choices into `titleChoices_` next to the stored statistics, and `PublishTitles` formats with that copy. The titles then match what the last line would have produced. A pending flag makes `PublishTitles` a no-op when no sample arrived since the last call. Without it, a read that yields no complete line would still reformat everything, or would show values from an old sample.

Channel rebuilds are the other case. `Session::ApplyPendingPlotSetup` calls `SetUpChannels`, which can change `channelOfColumn_` and the chart's channels. Any pending titles and stored statistics belong to the old layout, so the feed needs a `Forget` that clears the pending flag, and the session calls it right after the rebuild. Since that rebuild runs at the top of `FeedBytes`, a new batch starts clean.

Tests should check that after feeding several lines in one batch and publishing, the chart's titles and points match what `UpdateChannels` gives when called line by line. The cases to cover are duplicate-type columns, a stats mode that shows the statistic and one that does not, and choices changed in the middle of a batch. They should also check that publishing with no new sample leaves titles untouched, and that after `Forget` a publish sets nothing.